The window's Ctrl+Shift+C copy and the saved marks list currently give the script-oriented mark rows. Someone checking marks on paper wants something else. Headings should be in the window's language and names should appear as the file wrote them. Positions should be rounded to something readable, with no list or index columns, which mean nothing to a reader.

Today CopyMarks puts TabSeparatedText(MarkRows(drawing_)) on the clipboard, and SaveFiles writes CsvText(MarkRows(drawing_)) after a UTF-8 byte order mark. MarkRows carries the list and index, and it stays as it is because the report's text is read by scripts. So I switch just these two window paths to a separate check-sheet builder that takes ui_.JapaneseMessages() to choose the heading language. It drops list and index and rounds positions to three decimals, trimming trailing zeros and a bare point and never giving "-0". For interchange text it strips the one blank the reader keeps after a name's key, but leaves drawing-file names as stored. The copied-count status still uses rows.size() minus the heading row.

The form test should name its group ("lgn 1F plan") and give one coordinate extra decimals, so rounding (500.228) and the unpadded name are pinned. It should cover both English and Japanese headings. The Qt tests should compare the clipboard and saved-marks.csv against the "checksheet" part rather than "marks"; that part probably needs a look.